The printers for items, dictionary entries and call arguments still write into a plain std::string, while the expression printer and the parameter and annotation printers they call now write into the one shared text buffer used for a whole print. These functions no longer fit the expression printer they call, and the string-returning forms stop being thin wrappers over the appending ones. They should append into the same buffer as the rest, with every printed result unchanged. Plain items, which are most items, should also print without going through the per-kind dispatch.

Right now showNameValue, showDictItem, showArgItem, showArguments and the local helpers prefixed and argItemInto all take a std::string& and append to it. The string-returning forms build a local std::string, call the appending form and return it. emptyTupleText does the same inside a static initializer, passing a lambda that calls showDictItem into showCollection. The expression printer these helpers call, showExpr, now takes the shared buffer type instead of a string. The same goes for showStatementValue and the parameter printers. So this file has to switch its out parameters to match, or it no longer calls showExpr correctly.

I am swapping the parameter type straight through rather than keeping std::string overloads and copying across. A copy would defeat the point of everyone appending into one buffer. In each wrapper the local becomes the buffer and is handed back with str(). The emptyTupleText lambda changes its parameter type too, so showCollection still gets the callable shape it probably now expects; that is worth checking against showCollection's current signature. The buffer cannot be copied, so nothing here may pass it by value. Reference parameters are fine.

In showNameValue, I check first for a plain item::Item through std::get_if on item->v and print its value with showExpr at kContextTop. For such an item neither keyAsName nor separator matters, and it skips building the ItemPrinter visitor for the common case. The risk is drift: the shortcut has to write exactly what the visitor's plain-item member writes. I still need to read that member and confirm it uses kContextTop and adds nothing around the value. prefixed keeps kContextStarred for starred forms, and that stays as it is.

Other callers of these functions that still pass a std::string will fail to compile. I need to find and convert them, or have them use the string-returning forms. A test should show that the printed text stays the same for several cases. These are a plain positional argument, a keyword argument under showArgItem, a dictionary entry with the colon separator, starred and double-starred items, showArguments with distinct and with repeated keywords, and the empty tuple text. These should hold whether each is called through the appending form or the string-returning one.